When a template workbook is partly unreadable, the check stops somewhere in reading the settings or the report sheet, and the user gets no usable result. The check should instead report that the template cannot be fully read, keep every finding so far, and run its remaining checks.

Today Checker::run calls readSettings and checkRowsBelow when the settings sheet exists, and checkStartRow and checkHeadCopy when the report sheet exists. These calls read cells from the workbook. A malformed template probably makes that reading throw a WorkbookError, the same error that would stop a print. Nothing in run catches it, so it escapes, and the later checks never run. Those are checkPrintNames, checkFonts and whatever follows them. The findings collected so far probably go nowhere useful either.

I wrap just those four calls in one try block and catch WorkbookError there. The handler adds one entry through add. It has an empty location and the text "Die Vorlage lässt sich nicht ganz lesen: " followed by e.message(). I don't catch everything, because other exceptions mean bugs and not a bad template. checkSheets and the print and font checks stay outside the block and run as before. A test should feed a workbook whose settings sheet makes the read fail. It should then assert that the message appears, that earlier findings remain, and that the font check still reports.